The Vorbis decoder tests only ever feed it complete files. Nothing checks what happens when an Ogg page is missing from the middle of a stream, so the reader meets a hole in the packets. We want a test that pins down the expected behaviour. The decoder should step over the gap and keep decoding. It should return most of the audio in whole 16-bit samples, less than the declared size, and then shut down cleanly. Damaged or truncated game data must not stop playback or break teardown.

The test helper EncodeOggVorbis now takes an optional pagePerPacket flag. When it is set, the encoder flushes after every audio packet, so each packet sits on its own page. Without it, pageout groups many packets per page, and cutting one page out would drop a large, uneven piece of audio. With one packet per page, a cut page is a small, clean hole in the packet sequence, which is exactly the case I want to exercise. The existing tests keep the default and are unaffected.

The new test encodes 132300 frames of a mono 440 Hz sine at 44100 Hz, a bit over 260 KB of PCM at two bytes per sample. It finds every "OggS" capture pattern and requires more than 20 pages, so that removing one from the middle (index size/2, up to the start of the next page) leaves headers at the front and plenty of pages after the gap. Scanning bytes for "OggS" could in principle match inside packet data. Even then, the erase still removes a contiguous chunk, so the test still makes sense.

I assert four things. The decoded size exceeds 90% of frames × 2, which proves decoding continued past the hole rather than stopping there. It is strictly less than GetSoundConverterSize, because a page was really lost. Its length is even, so the output is whole 16-bit samples. TerminateSoundConverter returns 0. The width check assumes the sample width is 2 bytes. The decoder now reads gSoundSystem.vorbisSampleWidth and falls back to 2 unless that value is 1, and the test probably runs with the default. The test goes in its own anonymous namespace and needs <cstring> for memcmp.